We have no end-to-end tests showing that an interrupted upload resumes where it stopped. We need two: one where the CLI run is killed partway through, and one where the window's Pause is followed by Start. Each should prove the server stores the same archive, and that already-acknowledged blocks are not packed or sent again. The checks they need are now private to the resume bench and should be shared.

Today ResumeBench holds two helpers of its own. LogSum adds up the " in=N " body sizes from the server's requests.log for lines that contain a space followed by a path prefix. StoredSha fetches /admin/contents?hash=1 and keeps the last sha256 attribute that follows a path. The new RunCommand and MainWindowDriver tests need exactly these checks: the bytes sent to /mavo/putFile must stay under a bound near the archive size, and the stored hash must equal the kept archive's hash.

Copying the helpers into each fixture would split the log-parsing logic three ways. So I am moving them onto KqServerProcess as BodyBytesReceived and LastStoredSha256, and ResumeBench will delegate to them. BodyBytesReceived reads requests.log from DataDir itself and returns 0 when the file cannot be opened. It counts retries and repeats, which is the point: the resume tests can then catch blocks that were resent. LastStoredSha256 calls AdminGet, so it is non-const, and it returns an empty value when nothing is stored.